With optimisations at -O3, plan blends run about two to three times slower than in the -O2 build. Blend curves have only two to four control points, and evaluating them through de Casteljau interpolation is the hot path. Blend evaluation should be at least as fast under -O3 as under -O2. Results must stay bit-for-bit identical, because callers rely on exact values.

Today `BezierCasteljau::Interpolate` checks for at least two points. It then copies the control points into a scratch buffer, which is `stackScratch` of `kStackPoints` floats or a heap vector for larger curves. It runs the triangular de Casteljau reduction in place on that buffer. For the tiny curves the blends use, -O3 vectorises that short loop into two-float loads of values that were just stored one float at a time. Store forwarding fails on each of those loads, and that stall is the slowdown. The generic loop is fine in principle, but the compiler's treatment of the memory round trip is not. Rather than fighting the vectoriser with pragmas or flags, I want the small cases never to touch memory.

So for n of 4 or fewer I branch early and write the reduction out per dimension, with locals for n == 2, 3 and 4. Everything stays in registers. Each lerp must be written as p + (q - p) * t, in exactly the order the scratch loop uses, so that floating-point results do not change. `RequireTwoPoints` still runs first, which makes reading `points[0]` and `points[1]` valid. Curves with five or more points keep the existing scratch path. A test should compare the new paths against the generic loop bit-exactly. It should cover 2, 3 and 4 points, several dimensions, and t at 0, 1 and values in between.